When a client writes a property and the write does not take effect, the service's answer gives no reason. This happens when the property is read-only, the argument is invalid, or the controller refuses the value. The answer should say why, and it should still report the value actually held and echo the request id. Then clients can tell a write that took effect from one that did not.

In the service-on-simulator test, a successful gain write already returns the new value, and that value matches the simulator's register. There are three failure cases, and a client cannot reliably learn what happened in any of them. The first is writing a read-only property such as gainmax. The second is sending a JSON value of the wrong type, such as an array for gain. The third is sending a value the controller refuses, such as 300 for th. The answer should carry an "error" string and keep "value" at what the device still holds, and that value should not move to the attempted one. It should also echo the "id" so the client can match the reply to its request.

I will drive all three through one table-driven loop. I use a fixed id of 9 and the strings "Property is not writable", "Invalid argument" and "error: out of range". The held values are 7 and 40. Per-key messages on each expectation make it clear which case failed. The property layer probably has to stop updating its cache on a failed write and return the reason, so that JSON writes and text commands behave alike.